The bar's "Check email now..." menu and the message list's accounts menu each build their own account commands and rebuild them separately when accounts change. They should offer one and the same set of account actions, so the two menus can never disagree after an account is added or removed.

Right now TBarMenus calls FillAccountMenu on mnuMainCheckNow through BuildAccountMenu and connects it to TMessageStore::AccountMenusChanged. TfrmMsgList does the same for mnuAccounts with its own lambda. Each menu therefore holds separate QAction objects that only look alike. Any drift, in ordering, text, or whether a menu got refreshed at all, goes unnoticed. I want a single per-store owner of the account actions, reached as TAccountActions::Of(store), that both menus attach to. Rebuilding happens once, and both menus show the same action objects. That lets me drop BuildAccountMenu and the two AccountMenusChanged connections. I need to check that whoever else uses FillAccountMenu or that signal still works, and that the shared actions outlive both menus.

For the test, the existing removal case in OptionsDialog already checks that mnuMainCheckNow keeps 3 actions with "Work" at index 2 after "Home" is removed. I add an assertion that List->mnuAccounts->actions() equals the bar's list. Since QAction pointers are compared, this pins down real sharing, and it also shows that the removal reached both menus.